Every write of a user's file first lists the whole target folder to find partials that killed writers left behind. The cost of a write therefore grows with the number of files beside it, and a folder with a very large number of entries makes every save slow. A folder the user may write but not list is never cleaned at all. A write should cost the same beside no other file as beside a hundred thousand. Killed writers' partials must still be removed and live writers' partials kept. Tests also need to see every step a writer takes, including in child programs.

Today the constructor calls removeAbandonedPartials, which opens the folder, reads every entry with readdir and tests each name with IsPartialName. Each partial's name is the target's name, cut with cutName to fit _PC_NAME_MAX, followed by a tag. The tag is a random half from getrandom plus an FNV check half. Only afterwards does the constructor try up to 17 random names with O_EXCL. Partials are only ever found by listing, so the scan is unavoidable, and it is linear in the size of the folder. When the folder was opened with O_PATH because it cannot be listed, the scan finds nothing.

The fix is to make the names predictable, so a writer can look them up one at a time instead of listing. I'll give every partial in a folder the same fixed stem, partialStem, and let the tag's first half be a slot number rather than a random value. The check half stays, now computed over the fixed stem and the slot's hex, so a file a user names by hand is still almost never taken for a partial. With no target name inside, cutName, the NAME_MAX arithmetic and getrandom can all go. IsPartialName becomes an exact-length prefix and suffix match plus the check. Names in the old per-target form will no longer be recognised. The header comment and testing::PartialName change to take a slot only.

Making the partial happens in a new makePartial, which walks slots from 0 upward. Before it owns a slot, it tries O_EXCL creation. On EEXIST it calls clearIfAbandoned on that name. If that removes a dead writer's file, it retries the slot once (two attempts). Otherwise the slot is busy and it moves on. A file it created but then finds under another inode, because another writer's cleanup took it before the lock, is closed and the next slot is tried. After it owns a slot, it keeps clearing abandoned partials: always through the first commonSlots (16), and beyond that only until the first free slot. The walk therefore stays short unless many writers ran at once, and a burst of killed writers high in the series still gets cleared by later writes. It is capped at mostSlots (4096). If no slot is free, the write fails with EAGAIN and a message saying there are too many writes into the folder at once, replacing the old 16-attempt EAGAIN.

clearIfAbandoned keeps the old rules: a regular file of this user (or anyone, for root), lockable without blocking, and still the same inode under the name before unlinkat. It falls back to O_WRONLY on EACCES, because a partial may carry a write-only mode. It now reports Free on ENOENT, Removed after a successful unlink, and Busy otherwise. Because lookups go by name through folder_, an O_PATH folder is now cleaned too, and the comment about unlistable folders should only say they are not synced.

For the tests, I want a watch that sees each step in any process and whatever copy of the library writes. tellWatch looks up userfile_watch_writer_step once through dlsym with RTLD_DEFAULT and calls it, if found, at making, probing, removing abandoned, moving, gone and each reached step. reached now takes the folder so the watch knows where the step happened. The unlinks in the constructor's catch block and in the destructor report Gone. The property tests can then kill at a step through the watch and fail any write that bypasses the writer.

Tests should pin down the partial name's form: the ".tesmocad-write." prefix with the slot in eight hex digits, and slots 0 and 4095 accepted. They should also check that old-form names, wrong lengths and mismatched check halves are rejected. A killed writer's partial in slot 0 must be removed by the next write, including in a folder that cannot be listed, while a running writer's partial survives. A dead partial past slot 16 behind a contiguous run must also be cleared.